Walking a local array with $ORDER is slower than it needs to be. Each step decodes the stored key back to a subscript. Only the last step's subscript is remembered, and every set, and every $ORDER through the encoded-key path, throws that memory away. Walks that interleave with sets or merges therefore keep paying the decode cost. Nodes should carry their subscript text so walks stay cheap.

Right now the local array's children map remembers a single subscript string beside its hint. Ensure clears it, and so does Order. OrderSub also decodes the subscript with storage::DecodeSubscripts on every step. I am moving that text onto each LocalNode instead. OrderSub can then fill it in once and reuse it, and the hint check becomes a simple string compare against the hinted node.

The cheapest moment to record the text is node creation. At that point Ref already holds the subscripts as text in Subs next to the encoded Keys. So Ensure takes an optional span of subs, and it writes Sub only when it creates a node. In this file, RefSet and RefMerge need to pass r.Subs and dst.Subs. Other callers can leave subs empty, and their nodes are decoded lazily by OrderSub. I still need to check that Subs always lines up index-for-index with Keys after EncodeKeys. If it is shorter, the i < subs.size() guard already covers that. CopyFrom has to carry Sub over too. Tests should cover three things: $ORDER walks interleaved with sets, walks over merged arrays, and a walk over nodes created without subs returning the correct next subscript.